The folder browser tests cannot describe a sequence of actions on one dialog as a plain list of steps. The dialog script only runs a step when a dialog becomes active, so a test that navigates, reads a field and then presses OK has to chain its own delayed callbacks, and one test even adds a fallback cancel in case the dialog never closes. I want each browser test written as a flat list of steps, with a step run whenever the dialog waits again. A dialog left open or never scripted should fail the test instead of hanging or passing unnoticed.

Today DialogScript::Activated looks up the caption of the activated window and runs that dialog's next step through Later. A new step fires only on a fresh activation, which happens when the dialog first appears or when a message box or another dialog over it closes. Inside the browser, the Open dialog stays active, so after the first step nothing else from the script runs. The browser tests work around this with NavigateTo, which types a folder into edt1, posts OK, and then nests a Later that restores the dummy "a.a" name and calls a continuation. SelectingAFileKeepsShowingAndRecordsItsFolder and TheComputerViewLeavesTheFolderFieldEmptyAndThePathBufferAlone do the same by hand, and the latter adds a second Later that cancels the browser if it is still a window. The Browse helper also never checks `unexpected`, so a surprise dialog shows up only as a wrong result, if it shows up at all.

The cause is that "activated" does not mean "waiting for the next step". What a step really needs is to run when the dialog is back in its idle state, which covers both an activation after a box closed and the point where a posted command has been handled. So I am changing the script rather than writing more nested callbacks in every test. On activation, the script claims the first unclaimed entry with that caption and records its window. After that it polls through Later. A step runs only while the window exists, is visible and is enabled, and another poll is queued after each step. A disabled window means a box or child dialog is on top, so it waits. If the window is gone, the dialog has closed and polling stops. When the steps run out and the dialog is still open, the script notes that in `unexpected` and cancels the dialog. That gives the failure the computer-view test was faking with its IsWindow fallback.

Activation handling needs two guards. Activations of non-dialog windows, those whose class is not "#32770", are the host's own windows coming back when a dialog closes, and are ignored. An activation of a window already bound to an entry means it is active again after a box closed. That must not start a second polling chain or claim another entry. Two dialogs with the same caption still map to successive entries, because an entry is only claimed while its window is NULL.

With that in place, the browser tests become flat. GoTo(folder) types the folder into edt1 and posts OK. AcceptFolder() puts "a.a" back and posts OK, and as the next step it runs after the navigation has been handled. These helpers belong with the other steps such as Click and Type, and that header needs <dlgs.h> for edt1. NavigateTo can go. The file-selection test splits into a step that selects the list item and a step that reads the field and file name and presses OK. The computer-view test splits into pressing Up (0xA001) and then reading the field and pressing OK. Its fallback cancel goes away because OK accepts while "a.a" is in the box. If that stops being true, the script's out-of-steps cancel catches it.

One edge case is the step that posts OK to accept. The dialog then closes, and the next poll sees a window that is not a window or not visible, so it stops quietly rather than reporting leftover steps. A step that only posts a command leaves the window enabled. The next step then runs on a later poll, after the posted message has probably been handled, because Later queues behind it.

Browse should also assert that `unexpected` is empty as well as that Remaining is zero. A left-open browser or an unscripted dialog then fails the test by name. The existing expectations on the folder field, the result and g_pathBuffer stay as they are and pin the behaviour.